Each fuzz target carries its own private copy of the same scaffolding. There is an abort-on-failure check helper, code to pick a scratch folder (tmpfs where it can be written, else the temp directory), and boilerplate for writing the input to a file and reading it back. The INI fuzzer and the language-table fuzzer both define their own Check. Any fix or tuning, such as where scratch files live, has to be repeated in every target, and the copies will drift apart. The targets should share one copy of these helpers, and each fuzzer should keep only its own logic.

In the INI fuzzer today I find a local Check that calls std::abort and a FilePath function. FilePath picks /dev/shm when QFileInfo says it can be written, falls back to QDir::tempPath, and makes a static QTemporaryDir whose path ends in pinvale-fuzz-ini-XXXXXX. It then appends "/notes.cfg" and checks that the folder is valid. LLVMFuzzerTestOneInput opens a QFile with truncate, writes the bytes and checks the count. Later it reopens the file read-only and runs readAll to see whether the rewritten file is still valid UTF-8. The language fuzzer has its own copy of Check, and its LangDir also aborts by hand. Nothing here is specific to either target.

I mean to add a shared support header to both targets with Check, FuzzFolder, WriteFile and ReadFile. WriteFile and ReadFile should keep the checks the inline code had: open must succeed and the full byte count must be written. FilePath then shrinks to FuzzFolder() plus "notes.cfg". That means FuzzFolder has to return a path that ends in a separator. I need to keep that contract consistent, because I join it with no slash. The language fuzzer keeps its own QTemporaryDir and Lang subfolder for now, since it needs a nested directory, but it uses the shared Check in place of its own abort. The tmpfs preference moves into the shared folder helper, so each write's sync stays cheap for every target that uses it.

The INI target's includes of QDir, QFile, QTemporaryDir and cstdlib can go once nothing in the file uses them. The language fuzzer still needs QDir and QTemporaryDir. Behaviour should not change: the same bytes reach the file, and the same checks on before and after lines and on the fresh Windows-1252 reread stay in place. The test that matters is that both targets still build and run over their corpora, and that a failing Check still aborts.